Today, reading a large rectangle from a layer sends every block through the block cache. Each block gets loaded into a cache slot or scratch copy and then copied out, even when the read covers the block entirely and nothing will ask for it again soon. Big sequential reads therefore churn the cache and evict blocks that are actually useful. A fully covered block that is not already cached should go straight from the plug-in to the caller. Results must stay the same, including for layers that keep undo history.

Right now blockForRead does one of two things. In raw mode it goes to rawBlock. Otherwise it calls kdms_CacheRead, which loads into the cache slot if the cache has slots, or into the scratch buffer if it does not. The cache's source read callback is the static blockRead in the cache-source file. That callback holds the LayerRasterRead call, so nothing else can fetch one block from the plug-in without going through kdms. The cost is that a block rectGet covers in full, and that is not already resident, is pulled into the cache only to be copied out once.

My plan is to move the plug-in call into a public blockReadDirect(layer, index, data, err) and keep a thin blockReadFunc wrapper for kdms. blockForRead then takes a `whole` flag. When the block is fully covered, undoLevels is 0 and kdms_CacheIndexPresent says the cache does not hold it, I read straight into scratch(l). The undo check matters: with a stash the plug-in source may not reflect the layer's current state, so only a layer without undo can trust it. The resident check matters too, because a cached block may be dirty and is also simply cheaper to use. If the direct read fails, I wrap the plug-in report under code 65 ("LayerRasterRead failed"). On success I delete the report.

In rectGet, `whole` means x0/y0 equal the block origin and x1/y1 reach the block end clipped to width and height. That way edge blocks still count as whole. Tests should cover several things: a full-layer read matching what was written; a read after an unflushed write on a cached block still seeing the new data; layers with undo levels; partial edge blocks; and plug-in failure reporting.